In the 核算项目取数 dialog, OK writes the chosen class to the shared "ProjectItemCorrespond" profile even if another user changed it after the dialog opened. That user's choice is lost without anyone knowing. A store made against a stale value should be refused, not overwrite silently.

Today LoadProjectItem reads the stored profile value and sets the grid ticks from it. It keeps nothing of what it read. cmdOk_Click then calls FreshSysProfile on the system update object with the props string, "FDC", the key, the chosen value and an empty string. So the service cannot tell whether the profile moved since the dialog loaded. It is a plain lost update between two users. The template list is getting the same kind of guard, where a version travels with Delete and SetDefault.

I'll keep the value as read in a new member mRead, set in LoadProjectItem before the early return on kNoClass, so "0" is remembered too. I'll pass it as a trailing argument. The service probably compares it with the current value and raises when they differ. The dialog then stays open with the user's tick, because Close() only runs when the call returns without throwing. That still needs checking against how errors from cmdOk_Click are handled. The header comment and the new member are part of the change. A test should pin down that a store after another user's change is refused and the stored value is left as it was. A store whose read value still matches should succeed.